Models that name a diffuse texture map in their material library are shown in flat colour only, because map_Kd is ignored. A model whose mtllib line names a library that cannot be opened does not load at all: the process exits with status 1. Only one library per mtllib line is read. Non-convex polygons come out wrong because they are drawn as fans. I want textured materials to show their maps, alpha maps to cut out their transparent parts, and a missing library or map to be a warning on stderr instead of a fatal error. Large scenes are common, so decoding the maps must not slow down loading the model.

Today a GlmMaterial holds only its diffuse, ambient and specular colours and a shininess, so the reader has nowhere to keep a map. _glmReadMTL builds the full path next to the OBJ file and calls _glmFail when the file cannot be loaded, which ends the process. It then rebuilds the whole material table for that one library, starting with slot 0 "default". That is why a single missing file stops everything, and why several libraries cannot add up. I am giving the material an owned textureMap path, set only when the file exists beside the library, plus a GL texture name and a textureAlpha flag. The model gets a count of the mtllib lines none of whose libraries could be read and an opaque handle to the image loads that are still running.

Decoding a PNG or JPEG is slow and needs no GL context, but making a texture does need one. So I split the work. glmReadOBJ starts decoding each map on other cores while it parses, and a separate call, glmUploadTextures, waits for the images and uploads them. The caller has to make that call once a context is current, so the name has to be public. Doing the upload inside glmDraw is ruled out: the model is const there, and glmDraw is also recorded into display lists. The upload has to cope with a driver that lacks non-power-of-two textures by resizing the image, and with levels larger than GL_MAX_TEXTURE_SIZE. Two materials that point at the same file should share one texture. A map that fails to decode keeps its material's colour and prints a warning. Map lines may put options such as -s, -o or -clamp before the file name, and those options take a varying count of values, so they have to be skipped correctly. _glmFreeMaterials must also free textureMap and the pending images.

The header comments need updating: libraries are now plural, missing files are warnings, and non-convex polygons are ear-clipped. Tests should pin the exact warning texts for a missing library and a missing map. They should check that every name on a mtllib line is read and that the model still loads with zero materials, and that a missing map leaves textureMap null and the colour unchanged.